The message-line look-ups in the local database are copies of one another. The two "any new message" checks, the first and last message-time reads, and the four last-sequence-number searches each take the read lock, read or walk, and translate the outcome themselves. The repetition makes it easy for one copy to drift when a lock or walk rule changes. Other tables have already had their read paths consolidated. I want the same done here without changing any caller-visible result: the same return codes, the same refusal answers per function, and the same records chosen.

Today each function repeats the same sequence: open the slot, take an `LdbReadLock` on the record type, bail out with a code when it is refused, read, and map the status. The two `AnyNewMessage` overloads differ only in the key field and the key value (log time versus a `SeqKey`). Both return 1 only when `KeyFindRead` hits and `KeyNextRead` then succeeds, and 0 in every other case. `GetFirstLDBMessageTime` and `GetLastLDBMessageTime` differ only in `KeyFrstRead` versus `KeyLastRead`. Both answer -2 for no slot or no output pointer and -3 for a refused lock, and otherwise return the read's status, storing `log_time` only on 0.

The four sequence searches are one loop: walk an `LdbCursor` and take the first record whose number is not the all-ones "none". They differ in record type, start key, start position and filter. `GetLastSeqNoForDwnloadReq` also requires `market == dbIndex` and `stream != -1`. The stream overload skips other markets and stops at the first record of another stream. Their refusal codes also differ, and callers may depend on that: the message-line ones return 1 and `GetLastIntSeqNo` returns -2.

I'll pull out three helpers. The first is an "any after" check taking the field and key. The second is an end-time read taking First or Last through `LdbKeyRead` and `LdbLockedRead`, which the portfolio and limits code already use. I still need to confirm that `LdbKeyRead` with First and Last maps onto the front and back reads the old code called. The third is a templated walk over the record type. It takes the lock type with its refusal answer, a start (field, position, key) and a filter answering take, skip or stop.

A plain boolean predicate is not enough, because the stream search must end the walk early instead of merely passing records over. So the filter returns a three-way value. The "none" check stays inside the helper, after the filter says take. The order matters: in the old download-request and stream searches an unnumbered record of the right market and stream simply let the walk continue. With take-then-check, that record falls through to the next step, so the behaviour is unchanged. The start below unnumbered lines, with its comment about unnumbered lines piling up at the end, moves to a namespace-level constant shared by the two searches that use it. That needs `kNone` to be usable in a constant expression, which I should check.

Edge cases I want to keep exact. A null slot still short-circuits before any lock in every function. `GetLastSeqNoForDwnloadReq` and the stream overload still preset `*out` to none before searching. `GetLastSeqNo` and `GetLastIntSeqNo` leave `*out` untouched on failure. `AnyAfter` returns 0 for a refused lock rather than an error code, as both `AnyNewMessage` overloads did. In the stream overload, the lock is now taken after the key struct is built rather than before, which has no effect on the outcome.

Tests should pin the return values. Cover a refused lock (1 for the message-line searches, -2 for the int-seq search, -3 for the times, 0 for any-new), and a missing slot (-2, or 0 for any-new). Include an empty store, where the searches return -2 and the times return the store status. Check that unnumbered lines are passed over, that other markets are skipped while the stream search stops at a different stream, and that the download-request search passes over `stream == -1` lines and lines of other markets.